The tests for reading a pasted offer pin down more than we mean to promise. They fix how a market label before the away team is handled, how a two-word label before "Döntetlen" is handled, what message a zero price gives, and what happens when the price follows "Szorzó:" on the next line. The refusal test for a missing or too-low price also checks incidental state alongside the refusal itself. Each of these makes the suite brittle against behaviour that is not settled. I want the tests to cover only the agreed behaviour, stated plainly, so a failure means something real.

The label test's data table currently mixes cases we agree on with cases we don't. A label before the home team ("Győz: Arsenal") and a kick-off time that is not a label belong. The away-team case ("1X2: Chelsea") and the two-word draw case ("Mérkőzés végeredménye: Döntetlen") decide icon choices that are not settled, so I drop those two rows. The price-refusal table works the same way. A price below 1.00 with a "Szorzó:" prefix and a 1,00 stand price stay. The bare "0" row and the row where "\u25b2 2,05" follows "Szorzó:" on its own line go. The latter overlaps with how line intake joins a lone price label to the next line, which is also unsettled. The intake test's "odds label on its own line" row and the command-line "offer table" row pin the same disputed ground, so they go too.

The body of refusesTipWithoutPrice needs tightening. It loads four tip blocks, sets List3, feeds the offer and clicks Command2. For a stand case it checks that no message appears and reads the grid text at (2, 3) as "1.00". That ties the test to the grid layout more than to the outcome. I replace it with a tip-count check that covers both branches: 2 when the offer is accepted, 4 when it is refused. The message count follows the same split: zero for a stand case, one for a refusal. This keeps one shape for both paths and returns early only after the shared checks.

For the refusal path I still check the message text, the Stop icon and the caption, plus the selection and top index that point the user at the bad block. I check the selection over form.List5.count() instead of comparing the list to the offer with blanks stripped, because the exact stored lines are not what this test is about. The List1 setup, the Command8[2] enabled check and the late tipCount check are incidental, so they go. The tipCount check moves into the shared part. The grid row "A4" and the unchanged List3 still show that a refused offer leaves earlier data alone.

Edge cases worth keeping: an offer whose bad block is first (index 0) and one where it is second (index 3). Both rows remain, so the selection range check still covers both start positions.